The network settings test suite has grown long and repetitive. Its proxy-parsing table checks several cases that say nearly the same thing as neighbouring rows, and a separate reload test pins down how a bad or missing port is handled on a second load. I want the suite cut back to a small set of rows, each covering one distinct rule: defaults, the upper port bound, out-of-range and hexadecimal ports, a named type, case-sensitive names, non-zero auth, and a full proxy. This keeps failures easy to read and the suite cheap to maintain, in line with the trimming under way in the other test suites.

The data-driven proxy test currently feeds each row a raw settings snippet and checks the resulting type, port and needs-auth flag. Besides the rows I want to keep, it has rows for port 1, port 0, the None and HTTP type names, an unknown FTP type, and a textual "true" for ProxyNeedsAuth. There is also invalidPortKeepsThePreviousOne. It loads ProxyPort=3128, overwrites the stored value with 70000 or an empty string through SetFileValue, loads again, and expects the port to still be 3128.

My aim is that each rule has one representative row. Several of these rows repeat a result another row already gives. Port 0 expects the same result as "nothing configured". The unknown FTP type expects -1, as the lowercase "http" row does. The text form of ProxyNeedsAuth expects false, which the empty default already shows. Type HTTP and type None are plain name lookups of the kind the SOCKS5AH and full-proxy rows already make. Port 1 is the lower bound. I accept losing it, because the upper bound, the overflow at 65536 and the hex case stay covered. I want fewer rows, not a rewrite of the table, so the columns and the type lambda stay as they are. The lambda is still used by the remaining rows.

Dropping the reload test is a deliberate choice, not just tidying. What a second Load does with a bad or removed port will no longer be pinned by this suite. I do not want to claim anything about that behaviour here. If it matters, it needs a test of its own somewhere better suited.

With the reload test gone, I still need to check whether SetFileValue, or anything else that test used, is still used elsewhere in the suite. MakeManager probably still is, since other tests build NetworkSettings through it. After the cut, the remaining rows must still cover defaults, both port rejection paths, the largest valid port, the SOCKS5AH mapping, case-sensitive type names, any non-zero auth value counting as true, and a fully specified proxy.